Machines found by a network scan can't be brought into the machine list today. Only a Trellide import and a text-file import exist. I want a "Découvrir le réseau..." entry in the File menu so discovered machines land in the list. When some names already exist, the user is asked once whether to replace them.

The Trellide and text-file imports each feed machines into a target. The new discovery window, whose menu handler is probably implemented in frmDecouverte.cpp, needs the same merge behaviour. I'd rather not copy that loop a third time, so I'm adding a shared AjouterMachines helper next to LireLignesFichier and Rogner. It takes the MachineImportee list, a CibleImport, and a remplacer callback. For each machine it looks up the name with cible.Trouver. On the first name that already exists, it asks the callback once and remembers the answer for every later duplicate. If the answer is yes, it calls Remplacer at the found index. Otherwise, and for new names, it calls Ajouter. Terminer runs once at the end.

There are edge cases. An empty or null remplacer counts as "no", so duplicates are added rather than replaced. If nothing collides, the callback is never called. Tests should check three things: remplacer is asked at most once, a yes replaces every duplicate, and Terminer runs even for an empty list. Whether the existing import paths should switch to this helper still needs a look.